Importing a question bank changes the data file with no way to undo it. Only a schema migration takes a backup first. Before an import writes anything, a copy of the file should be saved that "恢复备份" can restore. If that copy cannot be made, the import should be refused rather than run unprotected.

Right now the data-file gate owns backUpBeforeMigrating. It installs a SchemaMigration::setBeforeMigrating hook that calls BackupStore::backup with the reason "migration", and main and a test call DataFileGate::backUpBeforeMigrating. I want BankWriter::write to take a backup tagged "import" once its input checks pass and before any pictures or rows are written, and to fail with the backup's reason if the backup does not complete. With two callers of the same backup concern, the migration hook fits better beside backup itself in BackupStore as guardMigrations. It does not belong to the gate, so the gate drops the hook and its schemamigration include. Keeping the hook in the gate while the writer calls BackupStore directly would leave backup policy split across two places.

main and the migration test then call BackupStore::guardMigrations instead. The import test should check that one backup exists afterward and that its reason is "import". An import rejected for a missing name or subject should probably not leave a backup, because the checks run before the backup is taken.